The print settings page lets me pick a printer and a label stock, but not the layout a label is printed with, and I cannot enter the price supervision telephone number that the "明码标价" layout prints. Each stock should remember its own layout, chosen from the ready-made layouts and the ones in the open catalogue. The page should also have a way into the layout designer when the main window offers one. A telephone number that cannot be printed sensibly should be refused at 确定, so that it never reaches the labels.

The print page of TsetForm2 has a form with the printer, the label stock box StockBox (built-in stocks plus "自定义…"), the offset and pitch boxes, and the calibration buttons. showEvent reads PrintSettings from the settings file into print_ and calls ShowPrintSettings. ChosenPrintSettings rebuilds the settings from the widgets for saving. Nothing here touches a layout or a telephone number. PrintSettings is getting a layouts map keyed by stock name, a LayoutName() that falls back to labelprint::kClassicLayoutName, and a pricePhone, but the dialog has no way to edit them.

Layouts are tied to the stock, because a layout designed for one paper size is wrong on another. So I keep one choice per stock and not one global layout. I add a LayoutBox combo on its own row with a "版式设计…" button beside it, and a PhoneEdit limited to 20 characters. The dialog has no catalogue of its own. The main window provides a std::function OnDesign and optionally a platform::Connection Catalogue. When OnDesign is empty the button stays hidden, and when Catalogue is null I fall back to CatalogueConnection(). LayoutNames(...) supplies the list.

The tricky part is switching stocks. I track layout_stock_, the stock whose layout LayoutBox is showing. On StockBox currentIndexChanged, ShowLayout writes the box's current choice back into print_.layouts under the old stock. It then looks up the new stock's entry, showing the classic layout when there is none or it is empty. In showEvent, ShowPrintSettings probably sets the stock index before the layout list exists, which would fire ShowLayout too early. So I clear layout_stock_ first, and ShowLayout returns while it is empty. FillLayouts then fills the box and selects print_.LayoutName() the first time. On later calls it keeps whatever the box showed, and it always ends by setting layout_stock_ to the current stock. findData can return -1 for a layout that no longer exists, so I clamp with std::max(0, …) and fall back to the first entry.

The design button first records the shown layout for the current stock. It then runs OnDesign and calls FillLayouts again, so layouts created in the editor appear and the current choice survives unless it was deleted. ChosenPrintSettings writes the shown layout into s.layouts under layout_stock_, but only if the box has been filled. It also stores the trimmed telephone. In OkClick, after the price code check, I validate the number against ^[0-9][0-9-]{2,19}$: 3 to 20 characters, starting with a digit, then digits or "-". On failure I show a message giving 12315 as an example, switch to the page holding PhoneEdit, and focus it. An empty number is rejected too, which seems right because the layout would print a blank. The header needs <functional>, a forward declaration of platform::Connection, the new members, and the two private functions. The main window still needs a look to see that it actually sets OnDesign.

A test should pin down four things. First, choosing layout A for stock 1, switching to stock 2 and choosing B, then switching back shows A and saves both. Second, a stock with no entry shows the classic layout. Third, reopening the dialog keeps the selection from the file. Fourth, the phone check accepts "12315" and "010-12345678", and rejects "", "12", "-12315" and a 21-character string. It is also worth checking that running the design hook with nothing changed leaves the selection as it was.